When a backed-up folder's list file holds a deeper folder whose path ends with the same relative text, and walk order lists that deeper branch first, FindSourceLine returns the wrong source line. It should return the folder's own line, so recovery restores to the right place.

Right now FindSourceLine splits the list file into lines and returns the first line that ends with the relative text, falling back to the first line that contains it. Walk order breaks this. In a list where D:\Data\A\Data\X\Y comes before D:\Data\X\Y, the query \Data\X\Y matches the deeper line first. Yet line 1 is always the folder that was backed up, and the relative text starts with that folder's name.

So I first take the leading segment of the relative text, up to the next backslash after position 0, or the whole text if there is none. If line 1 ends with that segment, I build line 1 plus the rest of the relative text and return it only if that exact line exists in the file. Otherwise the old two fallbacks run unchanged. I keep using the big5 helpers, probably so a Big5 trail byte is not read as a backslash.

Edge cases: for a bare \Data the candidate is line 1 itself, and an empty leading segment skips the new step. The header comment needs the new order. The test should cover the walked list for both \Data\X\Y and \Data, and check that the nested and ends cases still hold.